Writing decoded items in the second pass is slower than it should be. Each item appended reaches through the owner's data store again, and on big captures that cost adds up. I want items appended more cheaply, with exactly the same decoded output, checkpoints and cancellation.

Right now `AddData` reads `Owner->Data` on every call and pushes the code onto `BusValues` and the time onto `RunEnds`. It then checks `BusValues.size() & 0xFFF` to decide when to call `Checkpoint`. It runs once per decoded item, so it is the hot path of the second pass. I will look up the two arrays once, in `BeginPass2`, after they have been reserved. I keep a pointer to `RunEnds.Mutable()` and one to `BusValues` as members, and `AddData` appends through them. Going through `Mutable()` once probably also avoids whatever the `RunEnds` wrapper does on each `push_back`.

The pointers point at the containers, not at their elements, so growth from `push_back` does not invalidate them. Some things still need a look. Nothing may call `AddData` before `BeginPass2`, since the pointers start as null. Nothing may replace `Owner->Data` or its arrays during the pass. The checkpoint rule stays the same, now counted on `Values`. A test should check that decoded output, including the I2C `WholeBits` comparison against the stretch loop, is unchanged.